Two leaf-page readers, the generic entry walker (`forEachEntry`) and the fast stored-number search (`searchStoredNumber`), each decode the leaf compression header, check it against the page, and unpack entry bits on their own. The copies have already drifted apart: one has a comment the other lacks, and their masks have different types. A fix to one can easily miss the other. I want a single place that defines how a leaf's entry packing is read and checked. Both readers must keep the same behaviour, the same Damage messages, and the search's speed.

Right now both functions start with the same block. It reads the count at offset 2, the record mask at 14, the duplicate and trailing masks at 18 and 19, and the bit widths and entry byte size at 20 to 23. Then it checks the same things. When count is non-zero it rejects a header whose byte size is outside 1 to 8, whose record bits exceed 32, or whose fields need more bits than the entry holds, with "bad leaf compression header". It rejects a count whose entries exceed `kLeafSpace`, with the "does not fit the page" message. It builds `entryMask`, and it zeroes the trailing mask and shift when `recBits + dupBits` reaches 64. Inside the loop both also read an entry either with `GetLE64` plus the mask or, near the page end, byte by byte. None of this differs in meaning between the two, but the search uses `uint64_t` masks while the walker uses `unsigned`, and only the walker explains the 64-bit trailing case.

The cause is just copy-paste. `searchStoredNumber` was written as a specialised path whose comment says it keeps the page's layout in registers, so it repeated the decoding inline instead of calling the walker with a callback. I do not want to merge the two loops. The search does its own key reconstruction and early exit, and folding it into `forEachEntry` would lose what it was written for. What they really share is the header and the unpacking of entry bits. So I'll pull those into a small value type, `LeafPacking`. Its constructor reads and validates the header given the page and offset, and it stores count, masks, the record width, `trailShift`, `bytes` and `entriesEnd`. A `bitsAt` member does the bounded entry read. Each function then builds a const local of it and keeps its own loop and key checks.

The register worry is the main thing to weigh. A const local struct whose constructor and accessor are visible in the same file is probably scalarised by the optimiser just as well as separate locals were. Still, I should look at the generated code or time the search afterwards, not assume it. I'll make both masks `uint64_t`, which is harmless for the walker since it masks a 64-bit value anyway. I'll also copy `count` and `entriesEnd` into locals so the loop bounds read plainly.

On edge cases, the header check must still be skipped when count is zero. The construction order matters here: the count-times-bytes check runs whatever the count, and `entriesEnd` is computed after both checks. The trailing-field collapse at a shift of 64 or more has to stay, or the shift would be undefined. `bitsAt` must keep the test `entry + 8 <= page + kPage`, so the last entries of a full page never read past it. Byte sizes of 8 must still get an all-ones mask rather than a shift by 64.

Other callers that decode leaf headers themselves probably exist elsewhere in this file. They still need a look, to see whether they should use the same type, and I'll change nothing else here. The per-entry checks stay in each function, because they differ: the key-length limit in the walker versus 8 in the number search.

Tests should cover both readers against the same damaged pages. A byte size of 0 or 9 with a non-zero count, record bits over 32, and over-long bit widths should each give "bad leaf compression header". A count too large for the page should give the count message. A well-formed leaf whose last entry sits within 8 bytes of the page end should decode correctly in both. A header with record and duplicate bits summing to 64 should read with no trailing field. An empty leaf should still not be rejected for a zero byte size.